The tools hard-code the valid answer range 1–3 in the key checks, and they reach the content-folder names through the app layer. The choice count, answer bounds and folder names should have one shared home outside the app, so that the tools, tests and station agree without duplicated literals.

In this file, AnswerFromKey reads a key line. If the value is below 1 or above 3, it reports that the answer cannot be given correctly. The content-folder constants come from the app's ContentFolders header. The same 1–3 bounds appear as literals in the content checker's CheckKey and AddDominanceNote. The bank's choice count is its own ChoicesPerQuestion of 3, and the test run has its own QuestionsPerRun. Nothing ties these together.

I'll add a base Questions header holding FirstChoice, LastChoice and ChoicesPerQuestion. The comparison becomes value < FirstChoice || value > LastChoice, so it stays inclusive at both ends. ContentFolders moves to base. The message text still says "1–3". That matches as long as the range stays unchanged, but the wording probably deserves a look. Every file that includes the old ContentFolders path needs its include updated. A test should confirm that 0 and 4 are still rejected and that 1 and 3 are accepted.